An app can destroy its TVQSocketCommand from inside one of the command object's own callbacks, for example while handling a reply or a failure. Today the destructor tears the implementation down at once, while that report is still running. The command object should tolerate being let go from any of its callbacks. Pending requests should end as cancelled and nothing further should be reported. This should match what the file manager now does.

Right now `~TVQSocketCommand` is defaulted, so resetting the unique_ptr deletes `Impl` immediately, even while `Impl` is partway through delivering a report to the delegate. The file manager gets around this with a static `Impl::release`. That function clears the delegate, stops and cancels every request, and then either deletes the `Impl` now or hands ownership to a `DeferredDeletion`, which deletes it once the report in progress is over. I want the socket command to use the same pattern, so its destructor should hand `impl_` to `Impl::release`. This probably needs a `DeferredDeletion` member in the command's Impl, along with an `Entry` guard in each receiver callback. Those live in the command's Impl files and still need a look. I prefer this to something like a shared_ptr self-reference because it keeps ownership plain and mirrors the file manager code that exists.

While I'm in here, the Impl constructor now takes a `command::ChannelSeams`. The public constructors pass an empty one, and a new constructor that takes a `unique_ptr<Impl>` directly lets tests inject seams. The test fixture now builds the command through a `TestLoop`, so when TVQ_TEST_LOOP=external is set the tests also run on an app's external loop. Tests should destroy the command from within each delegate callback. They should check that pending handlers complete with `TVQErrc::cancelled` and that nothing else is reported. They should also check that destroying the command outside a callback still frees it at once.